Headers are included by bare names like "RunLock.h", which only resolve because of per-directory include paths and are ambiguous across the engine, app, cli and history parts. Sources and tests should use project-qualified paths and one uniform format.

This file includes "RunLock.h" by bare name, and so do the run lock fuzz input, the holder child process, the unit tests, the window tests and the command line tests. I want every user to write "ostrel/engine/RunLock.h", like the other qualified paths such as "ostrel/history/HistoryStore.h". That means the build's include directories need a look so that the ostrel/ prefix resolves, probably from a shared root, and the old bare paths should stop resolving.

While touching these files I am applying one clang-format style. The Qt and standard headers become a single sorted block, and long lines are wrapped. In tryLock, the formatter moves [[maybe_unused]] after the if condition. The attribute still sits at the start of the substatement's declaration, so it still marks written. The pwrite result stays deliberately ignored, because naming the holder is only a courtesy. Nothing should change in behaviour. The real check is that everything builds with the new paths and the existing RunLock tests still pass unchanged, including the holder-naming and defaultPath cases.